The database-update confirmation defines its own private copy of the "second button is default" message-box style value. That value belongs with the other shared message-box style constants. Then every caller uses one definition, and the box's default answer stays consistent wherever it is interpreted.

Today ConfirmDatabaseUpdate builds its style from mb::kQuestion, mb::kYesNo and a file-local constant kDefaultButton2 set to 256. That constant lives in this file's anonymous namespace, so nothing else can use it. Any other code that needs to know which button is the default would have to hard-code 256 again. The shared mb namespace is gaining kDefaultButton2 and kDefaultButton3, so this local copy should go. The call should then use mb::kDefaultButton2, which has the same value of 256, so the confirmation box behaves as before: Yes/No, with No as the default.

I'm not adding a fallback or renaming anything here. Dropping the local definition prevents an ambiguous or shadowed name once the shared one exists. The rest of the logic stays as it is: UpdateConfirmed is set only when the answer is mb::kYes and BackupClaimantDatabase succeeds. A test should check that the style passed for this dialog makes mb::DefaultAnswer return mb::kNo.